The front end keeps its own message-pump interface next to the link layer's message loop, which does the same job of letting pending messages run. We want one interface for this everywhere, so sessions, the program, the desktop and test fakes don't need a separate pump type.

Right now Session takes a Pump& in its constructor and stores it as Messages. Program and Desktop pass a Pump along, and the console, bench and test fakes all derive from Pump and override Run(int). The link layer already has MessageLoop with that same Run(int) shape. The adapter PumpMessageLoop wraps a Pump as a MessageLoop and tells the windows what changed before each pass. I'll make Session, Program and Desktop take MessageLoop& and have the fakes derive from MessageLoop. The adapter then wraps a MessageLoop, and its real job, announcing changes to the windows before each pass, is better described by the name AnnouncingLoop.

Session.h only needs a forward declaration of MessageLoop, because it holds a reference. Files that included app/pump.h should include link/message_loop.h instead. Whether pump.h can be deleted still needs checking. The parameter names stay "pump", which is harmless. Existing tests that count Run calls, such as CountingPump and WindowCountingPump, should keep passing unchanged. That confirms the pass counts are the same as before.